The simulation test for flaky machines turns its faults off before the final check by installing, on each machine, a catch-all handler that copies the default-handler lookup. That duplicated lookup can drift from the real default machine. It also recompiles a regex for every line and falls back to its own "ERR UNKNOWN" answer. The final check should instead see exactly the default machine's answers, with no second copy of that logic to keep in sync.

Right now faultyMachine builds a shared table of default handlers, and on every line it bumps faults.answers and rolls a 0–99 die against `percent` to decide whether to inject silence, garbage, busy or a reopen. To end the faults, main loops over machines and calls on(".*", …) with a lambda. That lambda walks sim::defaultHandlers(), builds a std::regex from each pattern per line, and returns "ERR UNKNOWN" if nothing matches. It is a second, slower copy of the default dispatch. It also depends on the new ".*" handler taking precedence over the faulty one already registered, which I'd rather not rely on.

The faulty handler already falls through to the default answer whenever the die doesn't hit. So the simpler route is a switch in the FaultCounts struct the handler already holds by reference: an atomic<bool> `on`, true by default. The handler loads it once per line into `faulty`. It only counts the answer and only injects a fault when the flag is set. main then just sets faults.on = false. I won't draw from the rng when faults are off; that keeps the code simple and doesn't matter once faults stop. Answers given after the switch no longer increment `answers`, so any ratio of faults to answers reflects only the faulty phase. A test should confirm that after the flag is cleared every machine replies as the default machine does, and that the final check's retry passes for a machine that hung up at the end still succeed.